Batch mode treats each reader file as a single plate. An export holding several plates therefore yields one summary row, or an error, when it should yield one row per plate. Batch also skips .xlsx reader files in a directory, and the summary can't be saved as a workbook. I want every plate of a multi-plate file analysed and named in the summary and console output, and a summary path ending in .xlsx to produce a real spreadsheet.

Today RunBatch sizes its Plates and Inputs vectors to the file list and does the reading inside the RunJobs worker, one file per job. The one-plate-per-file assumption is built into that structure. BatchFiles also only picks up .titrelle, .tsv, .txt and .csv, so xlsx exports in a directory are missed. I'll split the work into two passes. First, read every file sequentially and expand reader files through ReadReaderFile and PlateValues into one entry per plate. When a file has more than one plate, I give each entry the plate's name, and I leave the name empty for single plates so existing output doesn't change. Second, run the analysis in parallel only over entries with no error. Expanding inside the workers would not work, because a worker can't grow the vectors safely.

For the workbook summary I'll add WriteTableXlsx and pull the column-type check out as BatchNumericColumn, so the JSON and xlsx writers agree on which columns are numeric. The CLI test should batch a two-plate multi.csv and check that the CSV has rows for "Plate 1" and "Plate 2" and that the console shows "Plate 2". It should also check that an .xlsx summary starts with the zip signature "PK". The cell contents belong in the assay's own tests.